When xcopy's file listing is piped into a reader that exits early (for example `head -n 1`), the copy should still finish every file and exit normally with code 0. It should not be killed or abort once the reader has gone, because a pipeline consumer should not decide how much gets copied.

Today xcopy prints each name it copies to standard output. When that output feeds a pipe whose reader has already exited, the next write probably raises SIGPIPE, or fails with EPIPE. Either way the process dies or bails out partway through, and the destination ends up with only some of the source files. The listing is only a report, so losing its reader should not stop the copy. My plan is to ignore SIGPIPE and treat write failures on stdout as non-fatal: drop further listing output and keep copying. Checking stdout before each copy would not help, because the reader can go away at any moment.

The test needs enough files that the pipe buffer fills after `head` quits; 4000 names should do it. It should check that xcopy ends with a normal exit, exit code 0, and all 4000 files in dst. That distinguishes a clean finish from a signal death or a partial copy.